Two TLS failures are reported poorly today. When the address points at a port that does not speak TLS, the programs print only "TLS handshake with server … failed: wrong version number", which gives no hint that the port is probably not an HTTPS port. When a server requires a client certificate (TLS 1.3), the refusal is not named at all. These programs never send a client certificate, and the user should be told that plainly. If a request may already have gone out, as on a replacement connection, the user should also be warned that the change may have been made.

Today a plain-text port gets only OpenSSL's reason in the handshake line: "TLS handshake with server X failed: wrong version number". That is accurate but not helpful, because the usual cause is a wrong port number. I want the line to keep the library's words and add "(the server did not answer with TLS: is it an HTTPS port?)". This needs its own refusal kind, `TlsRefusal::Kind::kNotTls`. That way other handshake failures, such as "unexpected eof while reading", keep their bare reason and do not get a hint that would mislead.

The client-certificate case is harder because of how TLS 1.3 works. The client considers its handshake finished before the server has checked for a certificate. The server's "certificate required" alert therefore arrives on the first read, after the client has already written its request. On the first call (getVersion) that read failure probably falls into the generic cause handling, so the user sees the line that the server lacks support, perhaps with a read-failure cause. That is wrong: the service was never reached. I want a connection-level line instead, "server X refused the TLS connection: certificate required (these programs send no client certificate)", in place of the lacks-support line. Any other alert after the handshake would use the same form with its own reason and no hint, for example "internal error".

One option is to classify this as a handshake failure and report "nothing was sent", the way a handshake timeout is reported. I reject that. The request bytes did leave the client, so the refusal has to carry whether the request was written. That is the third argument the failure-word tests pass. For addUser on a new connection that replaces a kept one, the message must then say "the change may have been made: check with VTRXuserList -u newuser". In the test the server never reads the request, but the client cannot know that, and the wording has to reflect only what the client knows. The logOn program just prints "error: " followed by the refusal after its "Password:" prompt.

Several other things have to change with this. The failure wording needs the new kinds. The per-call "may have reached the server" test has to move from a boolean to a three-way choice of how the new connection fails. The test server probably needs a way to demand a client certificate on new connections. The replacement-connection scenario also needs the demand switched on only after the kept connection has been closed as idle, so the first connection still succeeds. I'll check which harness pieces already exist, such as the idle-close counter and running a program while typing on a condition.

For the end-to-end tests I want exact stderr text, exit code 1 and empty stdout. I'll check the certificate refusal for both the CLI (VTRXdelUser with the environment) and the token tool with `--cafile`, and confirm the service recorded no calls. The non-TLS test's expected line gains the hint. I'll name the non-TLS port as such in the header comment of the refusal test file.

For the replacement-connection case, I'll take each program's row from the program table by label and reset the demand before each run. Typing should happen only once `idleConnectionsClosed()` has grown past its value before the run, and the demand is switched on at that moment. The test then checks the row's failed stdout and the exact stderr, and finally that neither cli:addUser nor vx:logon ever reached the server.